The save dialog's name field shows its file-extension suffix, but that suffix is only set while the dialog is being drawn. In the gap between opening the dialog in companion-file mode and the first redraw, the field still carries the map extension. The suffix should be correct as soon as the dialog opens for a given mode, so anything reading the field right away sees the right extension.

Right now the constructor sets `m_mapNameBox->suffix` to `MapExtension`. `Draw()` then overwrites it every frame from `m_menu.Mode()`, choosing `CompanionExtension` when the mode is `MenuDebug::ModeSaveMef` and `MapExtension` otherwise. So the box's state depends on rendering having happened. `OpenSaveDialog(mode)` sets the mode, calls `SetText(StartingName)` and opens the field with the cursor at `text.size()`, all before any draw. If `SetText`, the cursor placement or an early save reads the suffix, it can see a stale value from the constructor or from the last time the dialog opened in another mode. Mutating model state inside a draw routine is also fragile.

I will set the suffix once in `OpenSaveDialog`, from the `mode` argument, before `SetText`. Then I drop both the constructor assignment and the per-frame one in `Draw()`. I am not keeping a default in the constructor, because every path into the dialog probably goes through `OpenSaveDialog`; that still needs a quick look. A test should open the dialog in `ModeSaveMef` and check that the suffix is `CompanionExtension` before any draw. It should then reopen the dialog in a map-save mode and check that the suffix is back to `MapExtension`.